The text-parsing helpers for signed, unsigned and floating-point numbers take their error sink as a plain BindingProperty. A reader of the signature can't tell whether it is a value or an error channel. It is also easy to pass the wrong property by mistake. The parameter should have a dedicated conversion-status type, consistent with the converters, registry hooks and REST invokers, so that intent is visible at every call site.

ParseSignedText, ParseUnsignedText and ParseDoubleText each take `BindingProperty& status`. They record incorrect-format or out-of-range messages on it and return 0. They also return 0 straight away when the status is already invalid. The same overloading of BindingProperty as an error carrier runs through the rest of the value layer: FromValue and ToValue, the NativeConverter function pointers, the erased registry helpers, EndpointInvoker and WriteResponse. So this header is one piece of a wider move to a dedicated ConversionStatus type in sdk/value/conversion_status.h. I change the three signatures and the usage example in the header comment, and include the new header. I keep binding_property.h because callers in that layer still use BindingProperty for values.

One alternative is a type alias, which would compile without touching callers. It would defeat the point, though, because a value could still be passed where a status is expected. The status still needs IsValid, Error and, judging from one test, MutableMember. Whether ConversionStatus keeps that behaviour, or stays convertible to a BindingProperty the way HelpValue returns it, probably needs a look. The implementation file and every caller that declares a local status must switch types. Tests should pin down that a pre-invalid status yields 0, and that the messages for bad format and out-of-range input (for example "-1" as unsigned) are unchanged.